Opening and reading registry keys decide whether a path is usable (known root, not on a remote computer) separately from how they canonicalise it. In `regRead` the path is even parsed twice. Both checks should share one definition of an acceptable local path, so they cannot drift apart.

Today `regOpen` calls `parseRegPath`, rejects a failed parse or a non-empty `computer`, and only then calls `canonicalKeyPath` on the same string. `regRead` calls `parseRegPath` twice in one condition before it canonicalises. So validity is checked by one routine and the key is built by another. If they ever disagree about a path, we could look up a key string that the check never approved. I want `canonicalKeyPath` to be the single gate: it returns an empty string for an unknown root or a remote registry, and both callers bail out on `key.empty()`. This also removes the duplicate parse.

`canonicalKeyPath` probably needs changing elsewhere so that it really returns empty in both cases, and I need to confirm that no other caller treats an empty result as the root key. Tests should cover these cases. A remote path gives 0 from `regOpen` and an empty `RegData` from `regRead`. An unknown root gives the same results, even with `RegMode::create`, so nothing gets created. Valid local paths behave as before.